Opening a store connection currently stretches the key every time, so any code that reads a store several times pays for a full key derivation at each reading. That is slow, and it makes derivation counts hard to reason about. A log-in should stretch a key once for each salt it meets and reuse the result. The store-file tests should reflect this: readings of store contents should share one stretched key per salt and key. The odd-files test should cover only the FIFO cases, each of which must still be refused promptly with "could not open".

Right now the `contentOf` helper in the store-files test builds an `Engine::Connection` straight from a path and a raw `StoreKey`. The connection does the stretching itself. Every call the test makes to read a store's tables and rows therefore pays for a full derivation. Some tests compare a store before and after an operation, and those call `contentOf` repeatedly on the same file with the same key. That is wasted work, and it hides how many derivations a real log-in performs. The test further down that watches the number of key derivations and syncs is exactly the kind of check this muddies.

I want the connection to take a key that is already stretched for the file it opens. The caller then decides when to derive. In the helper, that means deriving with `withKey.ForFile(path)` and caching the result, the way a log-in would. The cache key has to capture what the derivation depends on: the file's salt and the key itself. I take the salt as the first 16 bytes of the file and append the key's `EngineText()`. I don't key the cache on the path alone, because the same path can hold different stores, with different salts, over the course of one test, and a stale stretched key would then fail to open a store that is in fact fine. Keying on the salt bytes also lets two files that share a salt share one derivation, which matches how a log-in treats them. The lambda now has to capture by reference so it can fill the map. It stays local to the test case, so nothing leaks between rows.

There is an edge case here. A file shorter than 16 bytes, or one that doesn't exist yet, yields a shorter salt prefix. `ForFile` probably still has to cope with that, and the try block around opening still catches failures. That path needs a look, so a missing or truncated file keeps reporting as unreadable rather than throwing from the derivation outside the try.

The odd-files test also loses its empty-lock row. The remaining rows are all FIFOs, so I drop the "fifo:" prefix parsing and the branch that writes an empty file. I name each row after the file and always expect `AccountName::CouldNotOpen`. The comment should now say only that a FIFO at any store path is refused at once. The 10-second reopening loop and the under-8000 ms check stay as they are, so a regression still fails rather than hangs. The empty-lock takeover presumably needs coverage somewhere suited to it; I should check where that case now lives rather than assume it does.

Elsewhere, every other caller that constructs `Engine::Connection` must hand it a stretched key. That includes the log-in path, which should derive once per salt. The derivation-count test should pin that down: a log-in costs exactly the derivations it needs, and repeated readings in tests add none.